On narrow mic buttons, the "Listening" or "Speak" caption can be wider than the space to the right of the mic symbol. It then overflows or collides with the symbol. Where it doesn't fit, the caption should shrink to fit that space. Where it fits, it should keep its normal size.

Today drawMicButton sets a fixed caption font from font(h * 0.36, QFont::DemiBold). It then draws the caption centred in r.adjusted(h * 1.0, 0, -h * 0.25, 0), the area beside the symbol. The font size depends only on the button height h, never on the width. On a short, narrow button "Listening" is wider than that area and spills past it. Qt does not shrink text for you, and eliding it would cut off the word.

I'll build the caption area and the caption string once. Then I'll measure the text with QFontMetricsF::horizontalAdvance. Only when the advance exceeds the area's width do I scale the pixel size by width/advance, clamped to at least 1 so a zero-width area can't give a zero or negative size. I scale down only, so captions that fit look exactly as before. The same area is then passed to drawText.

This relies on font() setting a pixel size, not a point size, which I should confirm. A test should check that a wide button keeps the 0.36h size, and that on a narrow one the "Listening" advance fits within the area.